The CID code picker takes its codes from the shared CID list table, so it sees whatever filter that table has on at the moment. If something else has set the table to show only restore codes, the picker for an alarm event offers the wrong codes, or too few. The picker should always offer exactly the codes that match the event's own type: alarm codes for type "1", restore codes for type "3", and every code otherwise. It must do this without disturbing what the shared table currently shows.

Today TCidList keeps one TMemTable, "mdCidList", with a single filter lambda. The lambda switches on m_CidListFilter: clfNewEvent keeps rows whose TYPE is "1", clfRecovery keeps rows whose TYPE is "3", and clfNone keeps everything. The problem is that this filter is shared state. Any consumer that needs the codes for one particular event type has to flip the filter, which changes what every other user of the table sees. If it does not flip the filter, it gets whatever filter someone else left on.

Toggling the filter around each read would be fragile and would make the table's visible view change underneath other users. Instead I want a read-only way to ask for codes under a given filter. My plan is to pull the type test out into a free function, CidTypePasses. Both the table filter lambda and a new TCidList::Codes(filter) will call it, so the two can't drift apart. Codes walks every stored record through TotalRecordCount and StoredValue, so the active filter never touches it. It returns ID, CODE, CAPTION and TYPE as TCidCode values. If the table is not active, it returns an empty list. I also want CidListFilterForEventType to map an event type string to a filter: "1" gives clfNewEvent, "3" gives clfRecovery, and anything else, including an empty string, gives clfNone. Callers will probably pass the event's CTYPE to it. The picker code still needs a look so that it can switch over.

For the test, I'll load the data file and set the table to clfRecovery. Then I'll check that Codes for type "1" returns only type-"1" rows and that type "3" includes a known restore code. An empty type should return every code. Finally, Table().RecordCount() should still reflect the recovery filter.